Several dialogs each run long work on a background thread, and each does it by hand. They create a raw thread, share an atomic cancel flag, post queued calls back to the window, and wait for and delete the thread in both the destructor and the finish handler. The peptide search dialog is one of them. The copies differ in small ways and are easy to get wrong around cancel, close and teardown. I want one consistent way to run cancellable background work, report back to the window, and shut down cleanly. Warning display should also go through the shared message path instead of a local prefix check.

TPepSearchDlg::start currently builds a QThread with QThread::create. It allocates a shared DigestSearchResult and runs RunDigestSearch inside the thread. Status text and progress are marshalled back with QMetaObject::invokeMethod and Qt::QueuedConnection, and at the end a queued call to finish is posted. The cancel button and reject() set cancelFlag_. The destructor sets the flag, waits and deletes worker_, and finish() also waits, deletes and nulls worker_. reject() uses "worker_ is non-null" to mean "still running". That pointer-as-state idiom, plus the wait/delete pairs in two places, is what TmkDigDBDlg, TmsSearchForm and TpepMSResDlg each repeat with slight variations: a jthread with stop_token, a generation counter, deleteLater.

The cure is to route this dialog through the shared job helper in the qt namespace that the other dialogs are moving to as well. It takes a work function that receives a qt::JobControl and a completion callback that runs on the window's thread with the returned value. The work function gets its cancel flag from control.cancelFlag(), which I hand to DigestSearchHooks::cancel unchanged. control.post replaces the invokeMethod calls. The work returns the result as a shared_ptr, which removes the pre-allocated shared result. I keep a single member, search_, with start, cancel and running, so reject() asks search_.running() instead of testing a pointer. Because the helper owns the thread, the destructor becomes defaulted, on the assumption that the helper stops and joins on destruction. I need to confirm that against its definition before relying on it, since TmsSearchForm still calls stop() explicitly in its destructor. finish() no longer waits or deletes anything. It just takes the result.

I prefer this to tidying each dialog's thread code in place. Tidying would leave four slightly different lifecycle implementations, and the bugs live in those differences. Switching to std::jthread, as TpepMSResDlg did, would still leave the posting and result hand-off to each caller.

There are edge cases. The gate_ hook is still called from the progress hook on the worker thread, and tests probably use it to hold the worker at a known point. That must keep working. The status and progress lambdas capture control by reference, which is fine only if the helper keeps the JobControl alive for the whole run of the work function. I should check that. Closing with Escape while running must still only cancel and disable the button, leaving the window open until completion arrives. Destroying the dialog mid-search must not deliver posted updates to a dead object. That again depends on the helper dropping or draining posts on stop.

Separately, finish() shows warnings by testing a "Cannot search" prefix to choose Error or Warning. Other dialogs are replacing similar prefix checks with a shared showMessages over typed messages. Here I call showMessages(r.warnings). That depends on r.warnings now carrying its own kind, which means DigestSearchResult's warning type has to change to match. I need to verify this where RunDigestSearch fills them, so that "Cannot search" still appears as an error. The QThread and QMetaObject includes go away.

Tests should pin down several behaviours. A normal search finishes and shows found and maximum score. Cancelling via the button or via reject() while gated leads to completion without the dialog vanishing early. Destroying the dialog while the worker is blocked in the gate returns cleanly. Warnings arrive with the right severity.